A generated set currently comes with per-impression metadata and ground-truth minutiae, but nothing records where each master's cores and deltas are. Anyone checking singular-point detection against a set has no reference to compare to. The set should also produce a singularities.csv listing, for every finger, its class and each core or delta with its position in master coordinates. Separately, the command-line tool has no tests. Its single-finger output should be pinned to match the library, and its exit codes should be fixed: 0 for help, 2 for bad arguments, 1 for output failures.

Today `generate_set` opens manifest.csv and minutiae.csv and writes each master's minutiae as impression 0. The master's singularities are computed but never written anywhere. The fix adds a third file opened next to the other two, with the header `finger,class,kind,row,col`. Each master then writes one line per singularity, giving its class name, "core" or "delta", and its row and column. The existing open-failure check and the ferror check both have to cover this file too. The declaration's comment in the header also needs to mention it.

In the existing set test, I check the header line, count the lines that start with "2,", and compare that count to `m.singularities.size()`. `m` is probably the master the test already builds for finger 2. The prefix match is strict enough: the header starts with "finger", and a finger numbered 20 would start with "20,". Comparing the count, not the values, avoids formatting the `%.1f` coordinates inside the test.

For the command line, I could move the argument parsing into a library function and call that directly. But the exit codes and the real file output only exist in the executable, so I run the built binary through `std::system` instead. That needs `FPSYNTH_EXE` defined at compile time, probably as a compile definition in the build files, which still needs a look. `std::system` returns a wait status, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, plus `<cstdlib>`.

The test checks that `finger --seed 7 --size 128` produces exactly `encode_bmp(make_finger_image(7, 128, 128))`, which is 1078 bytes of header plus 128×128 pixels. These cases should exit with 2: a size of 5, `set` without `--out`, a malformed `--period 11:8`, an unknown skin, and an unknown command `shuffle`. A sheet written under /proc cannot be created, so that run should exit with 1. `--help` should exit with 0. Output is redirected to /dev/null so the test log stays clean.